In network co-op, the guest accepts the host's board as soon as the finish message arrives, even if some cells never arrived or could not be written. It can also accept one after a finish with no start. The guest then plays a board that differs from the host's, while it believes the two are in sync. The guest should take a transferred board only when every cell of the grid was actually written. Otherwise it should behave as if the transfer never finished: it is not marked ready and the waiting message stays up.

Today the guest handles a board transfer in three steps. StartDataSet clears peerReady, zeroes g.net.iCount and stores columns plus rows in g.net.iDataCount (17 and 12 give 29). That sum has nothing to do with how many cells are sent, and nothing reads it when the transfer ends. DataSetMj increments iCount for every message it sees, whether or not its fields parsed or SetBoardCell accepted them. FinishDataSet assumes arrival order means every cell is in place. It hides the waiting message, enables the board and menus, counts the tiles and sets peerReady. So a dropped cell, an out-of-range column or an unknown face or group still yields a "ready" guest with a wrong board.

What the guest needs to know is which cells were really written, not how many messages came in. I will keep a record with one entry per grid cell in g.net, indexed by column times kGridRows plus row. StartDataSet clears it, and DataSetMj marks a cell only when all its fields parse and SetBoardCell reports success. For that, SetBoardCell has to return whether it wrote the cell. That change is in its own file, and the callers there still need a look. FinishDataSet then returns early unless every entry is marked, before any screen or menu side effect, so a rejected finish leaves peerReady false and HideMessage2 uncalled. I considered comparing a counter against an expected cell count, but a counter can't tell a duplicate from a missing cell. With a per-cell record the rule is simply "the whole array". The columns and rows fields of StartDataSet are no longer needed, so the handler ignores its fields.

Edge cases: a finish with no start finds nothing marked and is refused. A cell message repeated for the same position counts once. A message for a cell outside the array, such as column 18, is not written, and because its index is never set it also can't satisfy the check. The record probably has to cover exactly kGridColumns by kGridRows for the "all" test to mean "the whole grid". That includes the border cells, which the host's SendBoard presumably sends too. The full-transfer test compares the entire grid, including stale cells beyond the easy board.

Alongside this I am finishing the move to real types. isHost, peerReady, gameOver, levelRunning and a cell's present become bool. IsHost no longer compares to 1. The grid lives under g.board, with cols and rows. The elapsed time is a plain session field instead of an accessor. The tile count in FinishDataSet can then add present directly instead of testing for -1. These renames touch the receive tests, the outcome tests and the new menu-command tests.

The tests should pin this down. The old cell test checks iDataCount and iCount. It should instead check that, of the six DataSetMj messages fed, only the two that were actually written are recorded. The other four are out of range, have an unknown face, have an unknown group or are missing a field. A new test should build the host's stream and feed three broken variants. The first is a lone finish. The second drops cell (3,1), found in the sent list after sendDiff, sendScore, StartDataSet and the preceding cells in column order. The third replaces that cell with one whose face is 42. Each must leave peerReady false and never call HideMessage2.

Finally, feeding the intact stream after those failures must still be taken: peerReady true and the guest's grid equal to the host's. That shows a refused transfer leaves nothing behind that blocks the next good one.